Moving a file to the trash misbehaves on btrfs. A file inside a nested subvolume is sent toward the trash at the mount point, and rename cannot cross subvolumes, so it ends up in the wrong place or the trash fails. Callers also get only a sentence when trashing fails. They cannot tell a full volume, where the bin may really be full, from any other cause. Trashing many files with the same name gets slower with each one. Files in a subvolume should go to a trash at that subvolume's top, with their path recorded below it. Every failure should come with its error code.

Today trashEntry checks whether the entry is the root of a volume with isMountPoint(original). It works out the entry's real location by running shortPath over the folder part of the path. It picks topdir trashes at the mount point that mountOf gives for that location. It matches the home trash against the entry's own st_dev. On btrfs, a nested subvolume has its own device number but no mount entry of its own. So the top-directory trash chosen is the mount point's. A rename into it from inside the subvolume fails with EXDEV, and the recorded path is relative to the wrong root. I also suspect a device-based mount-point check could mistake a subvolume's top for a mount root. Asking statx for STATX_ATTR_MOUNT_ROOT on the entry, relative to the folder fd, answers the real question. I keep isMountPoint(original) for kernels that do not report that attribute.

To choose the trash root, I will stay on the device of the folder that holds the entry, since that is where the rename has to land. If the mount point itself is on that device, nothing changes and the mount point is the top. Otherwise I walk up from the resolved folder while each parent stats to the same device. I stop at the mount point or at "/". That gives the subvolume's top, and the recorded Path then comes out relative to it. I switch from the entry's st_dev to the folder's device, read with fstat on the folder fd, in both moveToTrash and moveToTrashAt. The home-trash match follows the same device.

For the located folder I can read /proc/self/fd/N for the folder fd. That is one readlink however deep the folder lies, where shortPath probably resolves it piece by piece. It also names the folder the fd really points at. I must reject anything that does not start with "/", anything that ends in " (deleted)", and anything that fills the PATH_MAX buffer. When that happens I fall back to shortPath as before. The mount lookup then uses mountHolding over mountTable() on that path.

The error code needs a way out. I will wrap the message setter together with an int* cause in a small callable, so every fail site passes its errno along. moveToTrash and moveToTrashAt gain an optional cause argument. I copy errno into a local before building any text, so the message cannot change it. The closing "no usable trash folder" failure reports 0 when the last error was ENOENT or EXDEV. Those mean no trash was there, not that something went wrong. Refusals such as the root of a volume also report 0. Callers of these functions in other files still need a look, to see whether they should pass the cause on.

For repeated names, trashInto always starts at n = 1 and tries every number already taken, once per file. I will remember, per trash "files" folder and per name, one past the last number used. The cache is shared across threads, so it needs a mutex. Once it grows past a limit it is simply cleared, rather than trimmed with any cleverness. A stale start number is harmless: the O_EXCL .trashinfo still decides which name is free, and the loop just moves on upward. The 100000 cap still applies.

Tests should cover a btrfs loop image with a subvolume. A file deep in the subvolume should land in the subvolume's .Trash-uid with its path recorded as "deep/a.txt", both through moveToTrash and through FileRemover's fd-based path. A file on the plain mount should still use the mount's trash. A tmpfs with too few inodes for the .trashinfo should fail with cause ENOSPC, give the exact errnoText message, and leave the file where it was.